The owners' register functions (reading, writing and locating a condominium's register file) each demand the program's whole global state, even though all they need is where the data folder is. So a window or a command-line import that only knows the data paths cannot use them without carrying everything else along. They should depend only on the paths.

Today PercorsoAnagrafe, LeggiAnagrafe and ScriviAnagrafe take a const Globali&. Of it they read only CartellaDati, which they join with CartellaAnagrafe and the condominium name plus ".json". The rest of the program is being split into smaller pieces: ServiziProgramma for messages, clicks and the decimal separator, Percorsi for folders, and CondominioInMano for the condominium being worked on. Callers like FRP now hold a Percorsi and no Globali at all. So the header forward-declares Percorsi in place of Globali, and all three functions take a const Percorsi&. I'm not adding an overload that still accepts Globali; a second entry point would keep the old coupling alive. Behaviour stays the same: a missing file still counts as an empty register, a damaged one still leaves the register empty and fills errore, and the write still creates the folder before the crash-safe write.

The definitions change the same way, and so do the callers: FRP passes percorsi_, and any other users, probably the import flow, need a look too. A test can build a Percorsi from a temporary folder and check that the path ends in the register subfolder with the condominium's name and .json. It should also check that a write followed by a read gives back the same register.